Every chunk buffer is zero-filled in full when it is built, even though nearly all of it is overwritten by the first read. With large chunks and several buffers alive at once, that up-front fill is wasted work and memory touching. Also, the bytes just past the text read are only promised to be readable. Once a buffer is reused they hold whatever an earlier, longer read left there. I want chunk buffers that cost nothing to create, and whole-word reads past the end of the text to always see the same defined bytes after every read, not stale data.

Right now `Chunk::text` is a `std::vector<char>` constructed with `1 + size + chunk_overhang + text_padding` bytes, all set to `'\0'`. Reads go through `text.data()`: `read_at` in the positional path, and `memcpy` from `spill_` plus `fread` in `read_in_order`. `place` then records `length`, `own_end` and `file_end`. The header comment only says that `text_padding` bytes after the text are always readable. That holds because of the allocation size. It says nothing about their contents once a chunk is reused. After a short read, such as the last chunk or an error, the padding after `got` holds leftovers from an earlier read, not zeros.

The vector's value-initialisation is the cost I want to remove. It writes every byte of a buffer sized for a whole chunk plus overhang, and the next read overwrites almost all of them anyway. The vector's other features aren't used. Nothing resizes it, and every use I know of goes through `data()`. So I'll switch to `std::unique_ptr<char[]>` allocated with `new char[...]` at the same size. That is default-initialised and leaves the bytes untouched. Every `text.data()` becomes `text.get()`: in `after_lines`, `first_line_of`, both read paths, `convert_chunk`, `count_chunk`, `take_samples` and `count_own`. I considered keeping the vector with a custom allocator that skips initialisation, but a plain array says what the field really is with less machinery.

Once the buffer starts out undefined, "readable" padding is not enough. A whole-word read past the end would read indeterminate memory. So `place` will write `text_padding` zero bytes starting at `text + got` before it sets the other fields. The padding is then defined after every read, and reused chunks see zeros rather than stale bytes, which is stricter than today. The header comment changes to say that `text_padding` defined bytes follow the text read. The comment above `place` also notes that it sets these bytes.

Bounds need checking. `got` never exceeds `asked`, which is `1 + chunk_size_ + chunk_overhang`. In the positional path it is the result of `read_at` after the negative case is handled. In `read_in_order` it is `min(spill_.size(), asked)` plus at most `wanted = asked - got`. So `got + text_padding` stays within the allocation. On a read error `place` is called with `got` equal to 0. The memset then zeroes the first `text_padding` bytes, including byte 0, the "byte before" slot, which is harmless since `length` is 0. I'm assuming every read path ends in `place`. The error branch clearly does, but I still want to confirm the successful positional path and the end of `read_in_order`.

Beyond this file, the header needs `<memory>`, if it isn't already included, and I need to look for any other use of `text` as a vector, such as `size()`, iterators or copies. A `unique_ptr` member also makes `Chunk` move-only. Any code that copies chunks, or puts them in containers that copy, needs a look. Whatever scans with whole words past `length`, likely the number parsing inside `convert_chunk` and perhaps `count_piece` or `is_blank_text`, should rely only on the padding being zero, never on anything further out.

A test should reuse one chunk for a long read followed by a short final read. It should check that the bytes from `length` to `length + text_padding` are all zero and that parsing the final partial line gives the same result as on a fresh buffer. The read-error path should be covered too. The suite should also run under a memory checker that flags uninitialised reads, since any scan going past the zeroed padding would now read undefined bytes instead of quietly seeing zeros.